A save of an adb can be re-entered from inside itself: a monitor, or a persistent object's Write, may call Save or SaveFiltered on the same adb. That nested save rewrites the same file from its start and frees streams the outer save still reads. It should be refused instead, and the interface should document how.

Right now Save gives up early only when it has nowhere to write. SaveFiltered gives up early only when the target or filter is null. A call made while the same adb is mid-write therefore asks the pre-monitors and then starts a fresh chain over the same store. I'll keep a per-adb writing marker. An RAII span sets it only around the block that actually writes, so it clears on every exit path. Both entry points test it alongside their null checks and return the same absent code, which the header documents as 100. That return comes before any monitor hears of the save. SaveFiltered must still release the filter in that case.

The header comments for Save and SaveFiltered need to say this. A test should have a monitor or an object's Write call Save during a save. It should check that the nested call gets 100, that no monitor sees a second save, and that the outer file still loads intact.